Saving a file through our crash-safe write has several gaps. When the target is a symbolic link, the save should replace the file the link points to and leave the link in place. A file that has no write permission at all should be refused, not replaced. Error messages should name the file that failed. Temporary files left behind by a crash pile up and should be cleaned up later. We also need to save several files as a group, so that a failure such as a full disk or a read-only file is reported before any of them is changed.

Today atomicWriteFile writes a temporary file in the target's folder, fsyncs it, renames it over the target and fsyncs the folder. An existing file keeps its permission bits, and on failure the old file is untouched. The rename replaces whatever sits at the path. So a symlink is probably swapped for a regular file, and a file with mode 0444 gets overwritten even though the user marked it read-only. Temporaries are probably left behind as "<name>.tmp-XXXXXX" after a crash, and nothing ever removes them. The error text does not say which file failed.

I want to resolve links first, so the rename happens in the final target's folder and the link survives. That needs a resolveLinks helper that follows the chain, reports a loop through *err, and for a dangling link returns the file the link would create. Temporaries get a recognisable name: "." + file name + kTempMark + six characters. isOurTemporary matches both this naming and the older one. removeStaleTemporaries runs on the next save of that file and only removes leftovers older than kTempMaxAgeSeconds (300), so a save still in progress in another process is not disturbed. fileName joins parentDir to build those names. For groups of files, atomicWriteFiles writes and fsyncs every temporary before any rename, so write failures surface before anything changes. If a rename fails partway, the files already replaced get their old contents back, but only where a hard link could keep the old file aside. Full rollback across renames is not possible, so I document that limit instead of promising atomicity. The implementation file and probably callers that save related files need a look.

Tests should cover:
- writing through a symlink, where the link survives and the target changes;
- a chain loop, which fails;
- a dangling link, which creates the file;
- a 0444 file, which is refused and left intact;
- stale and fresh temporaries, where only the old ones are removed and both namings are recognised;
- a group write where one file is read-only, which leaves every file unchanged.